Every global that holds a collected object currently needs its own hand-written marker function registered with the collector, and every store into it has to go through the barrier call by hand. Forgetting either step silently loses or frees a live object. This error-reporting test program should declare its global object root so that registration and barriers happen on their own, as the rest of the runtime is moving to.

At the moment this test program keeps a raw `Thing* thing` and a `MarkThing` function that enqueues it. `main` registers that function through `gc_add_root_marker` right after `gc_init_lists`, and the "object" mode stores the new `Thing` with `gc_store` so the write barrier runs. These are two separate obligations kept apart in the file. If either one slips, the object can be swept while `RuntimeError` is still formatting the text that carries its address. The new `runtime/gc_ref.h` header provides `gc_root<T>`, which registers itself as a root and routes assignment through the barrier. Audio, textures and the collector tests are switching to it as well, so I am using the same wrapper here rather than keeping a local marker.

Once the global becomes `gc_root<Thing> thing`, the marker function and its registration call go away, and the store becomes a plain `thing = new Thing()`. The one spot that needs care is the `reinterpret_cast` to `uintptr_t` for the message. It has to use `thing.get()` to pull out the raw pointer, because I can't count on a wrapper object casting like a pointer would. The modes "empty", "message" and "wide" should behave exactly as before. The "object" mode should still print `object` followed by the object's address in hex.